When the program starts and cannot record, because no serial port opens or the record directory cannot be written, it reopens the Setup dialog. The dialog gives no reason and opens on whatever page it happens to open on. If the user cancels and the port still fails, a fresh Setup dialog appears straight away, which can trap the user in a loop. Setup should open on the page where the fault is, with a short explanation at the top. The missing port takes priority over the directory. Cancelling should leave the main window usable, with a note saying what is missing.

The dialog test fixture currently treats the reopen loop as the intended behaviour. `makeDialog` counts `dialogsCreated`. The `initApplication` callback bumps `initApplicationCalls` and then runs an optional `onInitApplication` hook. `UnusablePortReopensTheDialogUntilAUsablePortIsSaved` uses that hook to imitate the program: if `com->InitForm()` fails, it makes another dialog. It asserts that cancelling on a failed COM2 produces a second dialog and the "COM2 is not availiable!" message, and that only choosing port 1 and pressing OK stops the chain. The test describes exactly the loop I want to get rid of, so it has to go. The application side stops reopening after a cancel: `offerSetup` checks a declined flag and writes a panel note instead. That means `onInitApplication` and `dialogsCreated` no longer have any user, and the callback goes back to just counting `InitApplication` calls.

The new behaviour lives on the dialog. A free function, `setupAttention(portOpen, recordDirectory)`, picks the page and the reason. A closed port points to the interface page. A path that is not a writable directory points to the recording page. Anything else gets a generic recording-page prompt. `frmSetup::showAttention` switches the tab and page and shows a word-wrapped label above the tabs. Keeping the decision as a pure function lets me test the ordering without spinning up the whole application. The dialog is fixed-size, so `showAttention` grows the height by the label's height and subtracts any earlier label height, which means calling it twice does not stack.

The test should pin down two things: the priority order and the visible result. I'll loop over two cases. A closed port with a good temporary directory must land on `kInterfacePage` with the reason starting "No serial port is set". An open port with a missing subdirectory must land on `kRecordingPage` with the reason starting "The record directory". In each case the page's panel in `PicOptions` must be enabled and `lblAttention` must be visible. The check uses `startsWith` because the directory message embeds a native-separated path that varies by platform. I use `shownDialog()` so that visibility is real, and cancel the dialog after each case.

The existing test that every close runs `InitApplication` once still holds, because the callback still counts. The message-box path for an unavailable port probably still exists elsewhere, but this fixture no longer asserts it. That may need a look in another test if it matters.